The table layer's types, such as FieldList, dbGeneralDBServer, MyServer and FieldDescriptor, now live in their own harrowin namespace, so code that still names them unqualified stops compiling. Callers and tests need to refer to them in that namespace so the build works again.

In this test fixture, pageFields() returns a bare FieldList, and makePageCatalogue takes a FieldList reference whose default value is pageFields(). The table types now sit in tessarin::harrowin, so the bare name no longer resolves here. The fixture probably sits inside tessarin, because it already reaches catalogue::dbObjVerw with a relative name. If so, qualifying as harrowin::FieldList is enough. The other test fixtures follow the same pattern and write harrowin::dbGeneralDBServer and harrowin::MyServer out in full. The production sources take a different route and add using declarations at the top of the file.

For a test header I prefer explicit qualification over a file-level using, because a using there could leak into other test files. The parameter line becomes too long and needs a break. The default argument still calls pageFields(), and the field order and widths stay the same. No behaviour changes. The existing catalogue tests only need to compile and pass as they did before. makeTable in the shared fixture now takes a harrowin::FieldList, so the types on both sides have to match.